A run drops back to one clock step at a time as soon as any signal is digital, even when the ions could otherwise advance several steps in one go. That happens because a digital signal reads the synthesiser clock, and the clock only moves on when the block of steps is over. Models that drive their electrodes with digital square or sine waves are common, and they lose the speed of multi-step blocks. Runs with digital signals should still take several steps at once and give exactly the same results as single steps.

Today CanTakeSeveralSteps refuses a block when space charge is on, a section check runs, ions exchange, or SIMD is off. It also refuses when any signal in sim.Signals fails CachesByTime, and digital signals fail that test. They read the run's clock rather than just a time, and inside a block that clock stays at the block's start. So every step after the first would see stale digital values. PlanBlock records tStart, tEnd and a StepClock holding only the step length and counter, then advances a local `clock` copy for each step and throws away each intermediate state.

The fix is to give each planned step its own synthesiser clock. StepPlan gets a `signals` array. PlanBlock stores the current `clock` there before advancing it, and points clock[j] at that entry along with run.SimTime. The advance context then builds a SignalContext from the step's clock through SignalsOf and FieldsOf, so field sums and cached signal values read the right step. One limit remains. The gas (pressure, temperature and velocity fields on regions) is still looked up through the run's own clock. For that case I keep the old refusal: any region gas field whose signal does not cache by time forces single steps. That is narrower than rejecting every non-caching signal. Threading step clocks into the gas lookup would work too, but it is a wider change. Field indices of 0 or below mean no field, and a signal index below 1 means none, so both get skipped.

The test should fly the step-block model with a digital square-wave quadrupole and a digital sine on the nested box. It should compare the multi-step and single-step runs, both trapped and lost-early. With a digital reference, sampling is counted in clock steps, so the sampling settings need their own values.